Several benchmark programs repeat the same boilerplate in main: they apply the default command line, initialise the benchmark library, run with the least-time reporter, print ratios from the collected times, and shut down. The copies can drift apart. I want this run sequence written once and shared, with each program keeping its own ratio printing.

This header defines LeastTimeReporter, a ConsoleReporter subclass. It keeps each benchmark's least time in a map called times. Three mains copy the same steps around it. Each builds args with withdefaults, sets count to the args size minus one, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter, passes reporter.times to a printer, calls Shutdown and returns 0. Only the printing step differs. One program prints two tables and captures local input vectors, so a plain function pointer won't cover every caller. I'll write a template that takes any callable given the times map. That fits the single-function printers and the capturing lambda.

The header now uses withdefaults, so it must include bench/default_arguments.h itself. The order of steps has to stay the same: registration before Initialize, and Shutdown after printing. One thing still needs a look: the programs compute the argument count as size minus one, which probably means the vector from withdefaults ends with a terminating null. A test should check that default arguments and user flags still reach Initialize, and that the printed ratios stay the same.